The gray-converter test file no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the test sources now keep, and trailing comments and the two-row byte tables are not aligned the way the formatter lays them out. As a result a format check over the tests flags this file, and diffs of real changes get mixed with formatter noise. The file should read exactly as the formatter would leave it, with no change to what any test builds, feeds in or expects.

The file builds bitmap files in memory with the `BitmapBytes` helper and checks the gray levels the converter produces for every depth, plus the refusal messages for damaged files. Nothing in it is wrong in behaviour. The problem is layout. The `BitmapBytes` signature, several entries in the `cases` table of `ConvertsEveryDepthToEightBitGray`, and the "colour table cut short" entry in `DamagedFilesAreRefusedWithTheReason` sit on lines longer than the width the formatter now enforces. The other test files are being brought to the same width in the same pass, so this one has to follow.

I let the formatter's own choices decide the layout rather than wrapping by hand. A hand-chosen break would be undone on the next format run and would create a new diff. Concretely, the default `core` parameter moves to its own continuation line. Each test case whose description and `BitmapBytes` call no longer fit on one line gets its description on the opening line and the call indented beneath it. Where the `Bytes({...})` argument is still too long, it moves under the call's open parenthesis, and the compression value and masks follow it. The "colour table cut short" entry keeps its call on the first line and moves only the expected message down.

Two alignment effects come along that are not about length. First, consecutive trailing comments are aligned to one column. In `GrayLevelKeepsGrayAndWeighsColours` the comments on the `kRed`, `kGreen` and `kBlue` lines gain a space to line up with the longer `kOrange` line. Second, the byte tables for the "24 bits, rows padded" and "32 bits" cases are written as two rows, held apart by a trailing `//`. The formatter pads those values into columns, so each byte sits above its counterpart in the next row. That actually helps reading, because the padding bytes at the end of each row line up. The "16 bits, 5-5-5" table keeps its two-row shape but moves under the call.

The point I have to guard is that no token changes. Every number in every `Bytes` list, the order of arguments, the compression value 3, the mask vectors and the expected gray arrays must stay as they are. The comments that carry the arithmetic, such as "(76245 + 500) div 1000" and "1 of 63 is 4 of 255", must stay attached to the same expectations. A reflowed byte table is easy to misread, so I compare the token sequence rather than trusting my eye.

Nothing else in this file needs to change. The neighbouring test files get the same treatment, some alongside their own new tests, and the formatter configuration they rely on probably needs only a look to confirm it is the one applied here. No production code depends on this file's layout.

For verification, the existing tests are the pin. Every case in the depth table and every damaged-file case should pass exactly as before, with the same names in their failure messages. The formatter, run over the file, should then report nothing left to change. That second check is what keeps the file from drifting again.